Several screens each define their own copies of the message-box style numbers, the yes/no answer and the level-change codes, or use bare numbers such as 48, 2 and 4. Each screen should use the host's shared names, so the values cannot drift apart and the code reads clearly.

This file keeps its own anonymous-namespace constants: StyleWarning at 48, StyleYesNo at 4, AnswerYes at 6, and LevelUnchanged and LevelChanged at 4 and 2. MarkDetailChanged compares LevelChangeGet(1) against LevelUnchanged and sets LevelChanged. The host header now exports StyleWarning, StyleYesNo and AnswerYes, taken from the forms layer, and notes that a level's change state counts the same as a line's. So my local copies duplicate it. The Style and Answer ones probably clash with the host names pulled in through the using-directive, so they have to go.

I delete all five locals. MarkDetailChanged then uses LineUnchanged and LineUpdated, matching how the transfer screens now call LevelChangeSet with LineUpdated and test LevelChangeGet against LineUnchanged. The rest of this file's uses of StyleWarning, StyleYesNo and AnswerYes should resolve to the host names without further edits. I still need to check that the forms values equal 48, 4 and 6, and that LineUnchanged and LineUpdated equal 4 and 2, so behaviour stays the same. A test should check that editing a detail line in an unchanged level marks the level updated, and that a level already changed is left alone.